The test procedures that hand results back through an sqlda, RunOnOwnSession, RunKeptOnSession and FetchOnSession, each spell out by hand how to store an integer and a NUL-terminated text into an output entry. They copy the bytes, cut the text to fit the entry's length, terminate it and clear the indicator, and this is written out again in every procedure. The copies can drift apart, and each new procedure adds one more. I want each value stored in a single, uniform way, with the same behaviour as now: the same truncation, the same terminating NUL and a zero indicator.

Right now RunOnOwnSession puts its return code into out->sqlvar[3] with a four-byte memcpy and sets that entry's indicator to 0. It puts its value string into out->sqlvar[4], clamping the copy to sqllen minus one, writing a NUL after it and setting the indicator to 0. RunKeptOnSession does the same thing one slot lower, with the code in sqlvar[2] and the value in sqlvar[3]. FetchOnSession builds a cursor trace and does the text half once more into sqlvar[2], using a local sqlvar reference. That makes three copies of the text logic and two of the integer logic. They differ only in the slot index, and a wrong index in any one of them would go unnoticed.

I'll add two small helpers to the anonymous namespace near the top. One stores an int32_t into an entry and clears its indicator. The other stores a std::string with the same std::min<size_t> clamp against sqllen minus one, a trailing NUL and a cleared indicator. Both take an sqlvar reference rather than the sqlda and an index. That way each call site names exactly the entry it fills, and the indices read the same as before. FetchOnSession can then pass cursorTrace's result straight in, so the named trace temporary and the local reference go away. A temporary bound to a const reference lives until the call returns, so that is fine.

I don't want to do anything broader, such as a writer that walks the whole output sqlda. The procedures set their outputs at different positions, and the input indicators are reset with separate loops set to -128. Those loops stay where they are, because they concern the inputs and have nothing to do with storing values. Other test files in this same batch are pulling repeated helpers into shared headers. This one is local to this file, so an anonymous-namespace helper is enough for now.

On edge cases, the clamp still relies on sqllen being at least one, just as the inline code did. If sqllen were 0, the subtraction would wrap around. The declared output columns are probably sized well above that, and I am keeping the behaviour exactly as it is rather than changing it quietly. The integer copy is still a raw four-byte memcpy, so it assumes the entry is an INTEGER, as before. The helpers have to appear before their first use. I'm putting them ahead of Fetched, so they come before all three procedures, including FetchOnSession inside the #if block. std::min and std::memcpy need to be reachable there, which they already are, since the old code used them.

No new test is needed, because behaviour must not change. The existing tests that call these procedures should still see the same codes, the same truncated values such as "<no row>" and "<null>", and the same cursor traces. A text longer than the output column should still come back cut to sqllen minus one characters with its NUL intact.